When a connection stays open and keeps writing, the write-ahead log grows and its pages do not reach the database file in a way that keeps pace. Long write runs should leave the log bounded. The pages should land in the file while the connection is still open. Closing should leave no log behind.

Today Open checks sqlite3_db_readonly on "main" and, when the database is writable, switches it to WAL journal mode. After that it relies on SQLite's automatic checkpointing, which runs on the writer's own commits. With large batched writes the log probably keeps growing or gets copied back late. I want the copying to happen on its own, beside the writer, at about the engine's default cadence of 1000 log pages. So I keep the writable result in a local variable and reuse it after FImpl->Db is set. At that point I create a TWalCheckpointer that holds the handle, the path and 1000. Read-only opens get no checkpointer, because there is nothing to copy.

CloseDb has to reset the checkpointer before sqlite3_close_v2. Then the close itself checkpoints what is left and deletes the -wal file, and no background copy is still running on a closed handle. TImpl needs the new member and the include. A test should write several megabytes in batches and wait for the main file to grow while the connection is still open. It should also check the row count and total text length, that no -wal file is left after Close, and that integrity_check reports ok after reopening.